A save runs on a background worker, but the only way to learn whether it has finished is to block until it does. Callers such as the UI need to check for a bounded time and carry on if the save is still running, without freezing.

Today SaveJob::Start launches a thread that writes result_ when RunWriter returns, and Wait presumably joins it. There is nothing that says the worker is finished without joining, so a caller cannot wait a short while and then go on with other work. I want a timed wait that reports whether the worker has ended, after which Wait returns at once. A timed join does not exist, and polling an unsynchronised result_ would be a data race. So I add a mutex, a condition variable and a done_ flag guarded by the mutex. The worker sets result_ and done_ under the lock and then notifies.

WaitFor returns true when no worker is joinable. It waits with a predicate so spurious wakeups and a worker that finished before the call are both handled. Start resets done_ under the lock before launching the thread. Tests should check that WaitFor times out on a writer that is held back. They should also check that it then returns true, and that Wait afterwards gives the same result.